The desktop tavrin program quietly ignores a mistyped TAVRIN_NOW and runs on the real clock. tavrin-cli instead refuses it with a clear message. The real clock then names the backups and decides the schedule's two years, with no warning that the set time was dropped. Both programs should refuse a malformed TAVRIN_NOW with the same message and treat an empty value as unset.

Today LoadContext does the checking itself. It takes --now if given, and otherwise TAVRIN_NOW when it is set and non-empty. It parses the chosen text with ParseLocalTime and fails with a ClockFault message naming the source. ClockFault sits in this file's anonymous namespace, so nothing else can produce the same wording. The GUI entry point relies on SystemClock::Now, which uses TAVRIN_NOW only when it parses and otherwise falls back to the real time without a word. Making SystemClock::Now fail is awkward, because it returns a plain LocalTime. So I'll move ClockFault into the clock module and add a function that reads the variable and returns a Result of an optional LocalTime. It returns nothing when the variable is unset or empty, the time when it parses, and the fault otherwise. That module's header then needs string and model/Result.h.

LoadContext keeps --now first and uses the shared check only when --now is absent. So, as now, a bad TAVRIN_NOW is not looked at when --now is given. When the variable is unset it falls back to SystemClock().Now(). The GUI main runs the same check before QApplication starts, prints "tavrin: " plus the message to stderr, and exits with kStartUsageExit. Tests should pin down several things. The CLI message must stay "TAVRIN_NOW: expected YYYY-MM-DDTHH:MM:SS, got ..." and an empty variable must still mean unset. --now must still win over a bad variable. The GUI must exit with the usage code on a malformed value.